The command-line tool's help is out of date and has only one level. It still says status asks for the program password. It offers no way to get help on a single command. Its options block lists only --password-stdin and --. It says nothing about Ctrl-C, where errors go, or exit status 130.

I want `tervax-cli help COMMAND` and `tervax-cli COMMAND --help` to print that command's usage, its description and only the options that apply to it. The full help should list every option, including -h, and describe the current behaviour. Users learn the tool from this text, so it has to be accurate.

Right now the help is built from two pieces. The first is kCommands, a table of usage and description pairs, where the usage string is the only thing that identifies a row. The second is kOptions, one fixed block of text. Help() prints the synopsis, then each command's usage with its description indented six spaces, then the options block and the footer. The rest of the CLI has moved on. status no longer needs a password and gains --json and -0. lock and unlock gain -q and -v. passwd and recover can now read their answers from standard input. Ctrl-C has its own exit status. Usage errors now name the problem and point at `tervax-cli COMMAND --help`. That pointer leads nowhere unless per-command help exists.

To print help for one command I have to find its row. Matching against the usage string is fragile, because most usage strings begin with "[--password-stdin]". So each Entry gets an explicit name, the command word. --help and --version keep an empty name, because they are not commands. Both IsCommand and CommandHelp skip empty names, so `help --help` or an empty argument gives nothing. I also add a "help" row, since `help [COMMAND]` becomes something users call.

For options, one approach is to attach option text to each Entry. That would repeat --password-stdin six times and -- four times, and the full help would then have to remove the duplicates. I prefer one table of options where each option carries a space-separated list of the commands it applies to. The full help prints every option once, in order. A command's help prints only the rows that AppliesTo it. AppliesTo compares whole words split on spaces, and that matters here: "recover" must not match "recovery-key". The final word, where find returns npos, has to be handled too. The -h, --help line goes only into the full option list, and command help ends with a pointer to `tervax-cli --help` and the man page.

The per-command text starts with "usage: tervax-cli " and the full usage string. Then comes the description block, which reuses the same indenting helper as the full help. The helper is pulled out of Help() as AppendDescribed and is handed a copy of the entry whose usage is just the name, so the heading is the bare command word. The options section appears only when some option applies to the command. The help command itself has none, so its help has no empty "Options:" header.

I also rewrite the descriptions and the footer to match the code. status exits 1 when an item is missing and needs no password. recover reads the key and then the new password twice. passwd asks for the current password when one is set, then the new one twice. Ctrl-C lets the running jobs finish, starts no new ones and exits 130, and a second Ctrl-C stops at once. Errors are lines prefixed "tervax-cli:". The main program has to parse `help`, a --help that follows a command, and the new flags, and it has to route status around the password. Those parts are under way alongside this work. The man page probably needs the same wording and should get a look.

Tests should check the following. The full help lists every option exactly once, including -h. CommandHelp("status") includes --json, -0 and -- but not --password-stdin. CommandHelp("recovery-key") lists --password-stdin but not --. CommandHelp("recover") lists --. CommandHelp("help") has no Options section. CommandHelp returns nullopt for "", "--help" and unknown words. IsCommand accepts every named row and rejects "--version".